Several readers of archive data (the checker, the font reader, the texture reader) each keep their own copy of the helper that copies an unaligned record out of a file, and of the overflow-safe "does this range fit" test. These should be defined once, alongside the archive format, so every reader loads and bounds records the same way.

Today the checker's `load` and `range_ok`, the font reader's `record` and `fits`, and the texture reader's `read32`/`read64` and inline level bounds check all repeat a small memcpy into a local plus an `offset <= size && length <= size - offset` style test. The format header already says that tables and blocks may start at any byte and are read unaligned, so that is where one shared loader and one shared range test belong. I will add a template that memcpys a `T` from base plus offset, and a bool range test written in the subtraction form that cannot wrap. The header needs `<string.h>` for memcpy. Each reader then calls these, and the font and texture readers include the format header and drop their direct `zu_sys.h` include, since the format header already pulls that in.

The one behavioural subtlety is `fits`. It currently divides the remaining space by the record size, and I will rewrite it to multiply count by the record size. That is only equivalent if the product cannot overflow, so I will state the assumption next to it: count is a u32 and records are small. Its callers still need a look to confirm they pass only u32 counts and small record sizes. For tests, I want to pin down the ranges at the edges. A range ending exactly at size must pass. A range one byte past it must fail. An offset past size must fail even when length is 0. Huge lengths near the u64 maximum must be rejected without wrapping. Loads at odd offsets must return the same values as before.